The Step 4 energy estimation pages only offer simple payback as an economic measure. The life-cycle figures the results layer now computes are not shown anywhere on screen, for either the project as a whole or the selected system. The user cannot see them next to the payback, and cannot see which life-cycle settings (period, discount rate and so on) produced them.

Both pages should show these figures: the overview for the whole project, and the system calculation page for the system shown. Each figure should have a caption and a value, and the settings should appear with them. The captions should match the text report's wording, and the figures should read "N/A" until results exist.

Today the overview's section grid ends with the payback panel at row 2, column 1, followed by the CO2 basis. On the system calculation page, the right column holds the payback time panel and its utility-incentive note, then a stretch. Neither page has a place for life-cycle results. The results layer probably already fills life-cycle fields by their label names. A shared table of figures, `LifeCycleFigures` with `LifeCycleTitle`, is also being used by the project table writer. So the gap is only in this view.

I want a single builder that takes an object name, a field offset and a parent, and returns one section panel. The overview calls it with `ResultField::LifeCycleProjectOffset` and puts it in row 3, spanning both columns. The system page calls it with offset 0, under the payback time panel and before the stretch. I could write each panel by hand with `addFigure`, as the payback sections do, but that would duplicate the figure list. It could also drift from the report's captions. Instead I iterate `LifeCycleFigures` and use `tr(figure.Label)` for the caption. The value label is named `labelName(figure.Field + offset)`, so the existing name-based result filling probably reaches it without further wiring.

Layout depends on the offset. A non-zero offset means the project panel, which is wide. It gets two caption/value pairs per row, with a minimum width on column 2 to separate the pairs. The system panel sits in the narrower right column, so it gets one pair per row. Caption object names must be unique per panel. I build them from the panel's object name plus the unoffset field's label name with its first ten characters dropped. That way both panels produce the same suffixes.

The settings text is a single results field with two control names. The system panel takes the first name and the project panel takes the second. The text can be long, so the label wraps. I also leave a hidden, empty widget named with the suffix `_Chart`. It reserves the spot for a future cumulative discounted cash-flow chart button without showing anything yet.

The header needs the declaration, and the file needs `LifeCycleTexts.h`. The report writer and the setup dialog's life-cycle settings page are being changed in step with this.

A test should check several things:
- Every life-cycle field reads "N/A" before any results are shown.
- After `ShowResults`, each panel is visible in its Step 4 mode.
- Each value label's text equals the results field text and is not "N/A".
- Each figure has a caption label under the panel's name.
- The settings label carries the settings text, which starts with "15 years, discount rate 5 %" for the sample.
- The chart placeholder widget exists in each panel.

The test should also confirm that the system's and the project's net present values differ, so a mix-up of offsets would be caught.